The options sheet screen test changes pages and picks the display mode by setting the tab widget's and combo box's current index from code. No user ever does that, so the test can pass while clicking the tab or choosing from the open list is broken. The sheet should be driven the way a person uses it, with mouse clicks on the tabs and a real pick from the list, so the test covers what users actually do.

Right now OptionsScreenTest's SheetShowsOverTheEditorAndItsChoicesReachTheView calls setCurrentIndex(1) on the kTabControl tab widget to reach the second page. Later it calls setCurrentIndex(0) on the tabs and setCurrentIndex(1) on the modes combo. These calls skip the tab bar's click handling and the combo's popup. So the screenshot and the values that reach the view prove nothing about the mouse path. I'll click the tab bar instead, at tabs->tabBar()->tabRect(index).center(). Since the test already waits for sheet.Page(1) to become visible after the first switch, I'll add the same kind of qWaitFor for Page(0) after clicking back, so the combo on that page is visible before I use it.

For the combo I'll use ChooseComboItem from widgets/ItemInput.h rather than writing a new click here, and I'll check its bool result. That helper is being changed alongside: it clicks the arrow sub-control, so editable combos open too, and afterwards it makes the combo's window active again. That does not matter for OK here, because the OK button is clicked with click() right after the pick, which works whether or not the sheet is active again at that point. The options sheet tests move to the same helpers and tab clicks. What this test should pin down is that a real tab click shows the page, and that a real pick from the list, followed by OK, still reaches the view and closes the sheet.